The test helper that stands in for a silent meter on COM1 only works on Linux. It depends on a pseudo-terminal master that can count queued bytes, so the request tests that check whether a wake-up text went out cannot run under Wine. Under Wine it should still point COM1 at a line nobody answers on and report how many bytes were sent.

Right now QuietLine is header-only. open() opens a platform::PseudoTerminal, closes the slave side, adopts the master into a SerialDevice and points COM1 at the slave path through setComDevicePath. bytesSent() asks the master for bytesQueued. All of this is POSIX pty plumbing included straight into the header. Under Wine there is no such master to adopt. The test harness (tests/windows/wine-session --quiet-line) would instead probably join COM1 and COM2 as the two ends of a pty pair, so the count has to come from reading COM2.

I'd rather not fill the header with #ifdefs. I'll move the body into per-platform source files behind a pimpl, a forward-declared FarEnd held in a unique_ptr. With a unique_ptr member, the constructor and destructor must be declared here and defined where FarEnd is complete. Copying gets deleted. The header then only needs cstdint and memory. The build needs a Linux and a Windows implementation file. The Windows bytesSent has to drain COM2 without blocking and add up what it reads, so the count covers everything "since open()". A test should check that bytesSent stays 0 before any link is opened and is nonzero after the wake-up text, on both platforms.